Quest code that needs a particular monster, such as the town-attack gate or the thief, has to look the type up by name itself and then spawn it. There is also no way to spawn one monster drawn at random from a given set of types. I want two things. First, a way to spawn a monster by its type name, either at a chosen level or at the type's own level. Second, a way to spawn one monster picked evenly from a list. Both should return nothing for an unknown name or an empty list, and the spawn tests should pin this behaviour down.

Today every caller that knows a monster only by name repeats the same steps. It asks `gGameData->FindMonsterType` for the type, guards against a missing game data or type, and hands the result to `SpawnQuestMonster` or `Quest::SpawnAtPoint`. I am moving that into the spawn system as a by-name spawn, and adding a list spawn that draws a type with `SpawnUniformIndex` on stream 0 and then goes through `SpawnQuestMonster`. The quest setup for the town-attack gate and the thief can then call a thin `SpawnNamedAtPoint` wrapper and stop doing their own lookups.

The by-name path resolves a level of -1 differently from `SpawnQuestMonster`. It takes the type's `GetMinLevel` and does not derive a level from the world level through `MonsterLevelOf`. That is deliberate: a named monster should come at its own level when none is given. So the test spawns "monsterfixedlevel" with -1 and expects level 7, which is probably that type's minimum level. I should check that the test data gives it 7. I should also check that `FindMonsterType` matches names without regard to case, because the test spells the name in lower case. The same test pins down three more things. A given level of 19 is applied to "MonsterGrunt". The actor returned is the one found in the entity table under its `entityNumber`. A name no type has, "MonsterNobody", gives null.

For the list spawn, the test draws 40 monsters from a list holding the grunt and the giant, all at level 5. Each should come back non-null at level 5. Across the draws both types should appear, nothing else should appear, and each type should turn up at least 8 times. That bound is loose on purpose, so a fair uniform pick should not make the test flaky while a pick stuck on one entry would still fail it. The positions are spread over a grid of 20 columns and two rows. That way the free-spot placement does not run out of room, and giants do not crowd each other out. An empty list must return null without drawing anything. Counting the draws needs a `std::map`, and the list needs `std::vector`, so both headers come into the test file.

The crowding test currently places its first giant through `SpawnQuestMonster` with a looked-up type. I am switching it to the by-name spawn at level 5. That gives the new path a second use where real placement matters, and the assertions about large bodies keeping apart stay as they are. The test of a quest monster without a level stays on `SpawnQuestMonster`, so the world-level fallback keeps its own coverage.